With "NOCSV.KVP", "MUTE.KVP" or "NOAUX.KVP" set, a run in mode above 3 produces no "<series>-AFF.CSV" copy, even when "FITTED.CSV" is in the working directory. The series copy should reflect whatever "FITTED.CSV" holds, so users get it under those switches too.

Today, in PRTFAT, the series' copy is gated on `csv`, meaning the table was written by this call. The other conditions are a name length from `DATSET.LCURNM` clamped to 0..22 that is above 0, no "MAXCOMBO.KVP", and MODE above 3. Under the switches that turn CSV output off, `csv` is false, so the copy is skipped even when "FITTED.CSV" is present. I'll drop `csv` from the condition and require instead that "FITTED.CSV" exists. The copy then follows the file's actual contents. I could force the table to be written under those switches, but that would go against what the switches mean.

The risk is copying a stale table. The comment will say the start of a call removes a table an earlier call left. I still need to confirm that in the call entry path, because PRTFAT alone copies whatever file it finds. The tests should pin down several cases. A table left in place with NOCSV (mode 4) or MUTE (mode 6) gets copied. NOCSV with no table gives no copy. Mode 3 with a table left gives no copy. The copy matches "FITTED.CSV" line by line, ignoring trailing blanks: one line for a left table, seven for a written one.